The editable size-mode combo box shows up to screen readers as two controls, and the text field inside it has no accessible name. On Linux, AT-SPI announces that field on its own, so users hear an unnamed edit. The field should be named "Size mode" like its box, and the tests should catch any focusable control that is left unnamed.

The accessibility test lists expected names and roles for the form's controls. It then walks every child widget that takes tab focus and is visible, and checks that each has a non-empty accessible name. It currently skips any widget that has a focusProxy. ComboBox2 is editable, so its line edit is a separate focusable widget, and that skip probably hides the unnamed field. AT-SPI presents that field as its own EditableText control. NameControls names ComboBox2 "Size mode" but gives its lineEdit() nothing.

I'll name the line edit "Size mode" in NameControls, so it matches its parent box. I'm not relying on the box name being inherited, because the test notes that on Linux Qt names an editable box by its text. In the test I'll add a row expecting the line edit's name to be "Size mode" with role EditableText. I'll also drop the focusProxy exclusion, so that every tab-focusable visible widget has to carry a name. That stricter check may flag other proxied widgets that I'll then need to name.